When a bootstrap load ends on the serial-number counter, the result misleads. The operator gets a "load failed" message even though the unit holds its new firmware, only the numbering went wrong. A number taken from the counter but given to no unit can vanish without trace. The outcome also does not say which serial number the unit reported after the restart or left with. Every number taken should end up either in a unit or in the load record.

Today `LoadState` has two counter endings. `SerialCounterNotSaved` is described as "the unit took its number, the counter could not be written". I am changing the numbering so that the number is taken from the counter before anything is sent. That makes the description wrong: the store failing to take a number now means none was sent, and in both counter endings the unit keeps its new firmware but gets no number. `RunEnd` still calls `Ask` with `kLoadFailed` for any non-NoFailure bootstrap ending without an adapter, so these two endings need to be left out of that message. The status line, through `OutcomeText`, names the counter instead. A number can also be taken and then not used, for example when the load stops after the take. If another run has taken a number since, it cannot go back to the counter.

I will carry three optionals through `RunState`: `unusedSerial`, `serialBefore` and `serialAfter`. `RunStart` resets them, and `RunEnd` copies them into `LoadOutcome`, so the caller can write an unused-serial record line and report the serial before and after. `LoadOutcome` gains members, so the positional brace initialisations in `RunEnd` and `RunLoad` should become member assignments and `{}`. That only works if `ending` defaults to NotStarted, which still needs checking. Tests should cover three cases. A used-up counter ends with its own code and sends nothing. An unused number shows up as its own record line. The serial values stay empty when the run never reaches the restart.